The device monitor cannot tell a socket that is gone from one whose description file has not been written yet, so a device caught mid-arrival can be missed or reported out of order. A bus directory that is moved away is also not followed the way a deleted one is. Arrivals and removals should be reported promptly and in the order they happen, including after the bus directory is moved away and made again.

Right now `BusBackend::Find` returns `std::optional<DeviceRecord>`. It runs `ProbeDevice` and returns nothing unless the probe says `Probe::Device`. That folds `Probe::Unsettled` (a socket is there but its description is not readable yet) together with `Probe::NotADevice` and with an untrusted directory. The monitor wants to handle each create or move-in event as it comes and look the name up on the spot. For that it must know whether waiting a moment could help. I need three outcomes, so I'm replacing the optional with a `Lookup` enum of Device, Absent and Unsettled. The record goes out through a pointer that `ProbeDevice` fills directly. An optional plus a separate flag would be clumsier. The switch over `Probe` has no default, so a new probe value would draw a compiler warning instead of being silently mapped.

The record may be partly written when the answer is not Device. So `IsAttached` must compare `now` only when `Find` returns `Lookup::Device`, and the short-circuit `&&` takes care of that. The header declaration and its comment change along with this. The monitor then retries Unsettled lookups until `kSettleTime`. Any other callers of `Find` probably need a look. The monitor test should pin down "-amp", "+amp" after the directory is removed and made again, and the same after it is renamed away and made again.